The in-app browser's view controller and its navigation controller each carry their own copy of the orientation logic. That logic asks the orientation delegate if there is one, and otherwise allows autorotation and supports portrait only. Because the same rules live in two places, they can drift apart. Both controllers should share one definition of the rules, and their behaviour should stay exactly as it is now.

Right now HXQInAppBrowserViewController and HXQInAppBrowserNavigationController have identical bodies for three methods: shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Each fetches orientationDelegate(). If there is a delegate, the call goes to it. If not, the methods return true, platform::InterfaceOrientationMaskPortrait, and true respectively. Nothing is broken today. The risk is that someone changes a default in one controller and not the other, and then the browser screen and its navigation wrapper give the system different answers about rotation.

I'll move the rules into a small shared BrowserOrientation helper that takes the delegate as a parameter, and have both controllers call it. I prefer this to making one controller forward to the other or adding a common base class. The two classes probably have different bases already. Passing the delegate keeps the helper free of controller state. The null-delegate case has to keep exactly the same defaults.

The header include goes into both files. The browser screen tests are also gaining view-dump support and plugin registration. A test should pin down that both controllers report autorotate true and portrait-only when there is no delegate, and that they defer to the delegate when one is set.